Several test files have lines well past the project's column limit, and their layout does not match what the formatter produces. Examples include the two-triangle binary STL built in the load-transcript test, the long expected transcript concatenation, the trailing `<<` messages on EXPECT_EQ, and the unevenly padded comments beside the save-path length strings. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real work. The tests should be brought to the formatted layout and kept that way, so later reviews show only meaningful edits. Test behaviour must not change at all.

The command tests work as written, but they were laid out by hand. In LoadTranscriptMatchesLineForLine the `write(path, stl_bytes::binary({...}))` call sits on a single line that runs past the limit. The expected output is a chain of string literals joined with `start`, and its continuation lines are indented by hand. In UnopenableNameGivesAnEmptyModelAndReadOnly the `<< "nothing between the directory lines and READ!"` message stays on the same line as the assertion. In SaveRefusesNamesThatDoNotFitAndKeepsTheOldOne, the comments after `fits` and `no_room` are padded with extra spaces and sit further right than the formatter puts them. Other test files, such as the STL parser, batch, image writer and sample model tests, have the same kinds of long lines. So this is a whitespace-only pass across the test sources, and not a fix to one file.

I will take whatever the formatter emits rather than choose line breaks myself. A hand layout would drift again the next time someone formats the file. For the transcript this means `+ start +` ends up split onto separate lines. That reads worse than the current grouping, but the value of the expression does not change. I could regroup it into a few named pieces to make it easier to read. That would change the structure of the code, though, and this pass should change nothing but whitespace. The padded trailing comments are realigned two spaces after the longer statement, and their text stays the same.

I need to check that each string literal is left as it is. The literal containing `\"Binary\"` must keep its exact characters, including the two spaces after `File`. Adjacent literals that join across a break, for example `"/250_test/\n"` followed by `"bin STL Size 2\n"`, still concatenate exactly as they did before. The `<<` messages stay attached to the same assertions. In the other files, one-line runs of statements such as `EXPECT_EQ(...); EXPECT_EQ(...);` split into one statement per line. The if/for bodies that move onto their own line are single statements, so no braces are needed and the control flow stays the same.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes. That shows the layout is now stable, and future changes to these tests will show only their real content.